An image view keeps a copy of each picture at the size it was first shown, and reads that copy from then on. A copy made while the screen scale was 1 is shown blurred, scaled up, in every later run at scale 2, because nothing ever replaces it. When the copy is smaller than the view now needs, and the picture itself is larger than the copy, the view should still show the copy at once. It should then fetch the picture again, show it sharp, and keep the larger copy. Pictures whose copy is already big enough should not be fetched again.

Today, when an image view loads a URL, it seems to take whatever copy `AsyncImageView::getImage` holds. It reports success and stops there. The copy was decoded at the view's pixel size when it was first made. For the logo, 640 by 260 pixels shown in 100 by 75 points, that gives a copy 98 pixels high at scale 1. Nothing compares that height with what the view needs now, so at scale 2 the same 98-pixel copy is stretched to fill the view for good. The copy is probably treated as final once written, whatever size it was written at.

There are other ways to fix this. I could key the cache by size, store every picture full-size, or drop an undersized copy and wait for the network. The first two cost memory for every picture, and large pictures are the reason for decoding small in the first place. Dropping the copy would leave the view blank where it could show something straight away. So I want the copy to work as a placeholder. The view shows it immediately, reports success once, then starts a fetch and decodes at the size it needs. The larger result replaces the copy in the view and in the cache.

The hard part is knowing when a refetch would help. A copy that is smaller than the view is not necessarily a downscaled one. An icon of 160 by 160 pixels in a view of 200 by 150 is already complete, and fetching it again on every load would be waste. The cache probably has to record whether the copy holds the whole source or how large the source is. Only a copy that was reduced, and is smaller than what the view now needs, should trigger a fetch. The opposite direction matters too. At scale 1 after scale 2, the 163-pixel copy is big enough, so it is kept and never shrunk back.

The report callback has to keep its contract: it is called once, straight away, with true. The later sharp image must not produce a second report. If the refetch fails, the view should probably keep the small copy quietly rather than report failure or show the default image. I also need to check what happens if the view is destroyed or given a new URL while the refetch is running, so a late result does not land in the wrong place. Whether the connection is exposed through `imageConnection` in both cases needs a look.

The test pins down a sequence across scales. At scale 1 it makes the copy and checks it is 98 high. At scale 2 it expects the 98-pixel copy at once with a connection open, then waits in real time until the view shows 163, and checks the cached copy is now 163. A second load at scale 2 gets 163 at once with no connection. A load at scale 1 gets the 163 copy, again with no fetch. Each of the three loads after the first must be reported once and immediately.

The test ends with the icon: after one full load, a second view loading it must not open a connection. A small guard object changes the screen scale and puts it back to 2 when it goes out of scope, so a failed assertion does not leave later tests at the wrong scale.